Today, loading a film always reads and checks every segment block, even when a command needs only the first few. A film that is padded far past its segments, or whose later segments are huge or damaged, then costs or fails for no reason. Callers should be able to stop reading after a chosen segment.

Right now the owner-backed ReadFilm reads the segment list and then walks every listed entry. It calls ReadSegmentBlock for each one and pushes the result into film.Segments until the list is exhausted or a block fails. Nothing lets a caller say it is done after segment N. The tool commands load through the film loader, and they want to read only as far as the segments they use.

I'll add an optional predicate parameter, TLastSegment, that defaults to empty so every existing caller behaves as before. The check runs after a segment has been read and appended, so the named segment itself is kept and nothing after it is read or checked. A predicate that never returns true reads everything. Segment numbers run from 1, matching what ReadSegmentBlock receives. The loader and the tool need to pass the predicate through, and the header comment should say what `last` does.

Tests should confirm a few things. The bytes up to the extent's end read the same as the whole file does. Damage after the last wanted segment goes unnoticed. The default still reads every segment.